When the list is narrowed, nothing in the window says so. This happens with Ctrl+F (favourites only) and with files hidden by an F4 pattern. A user can easily think files are missing from the folder. I want a visible line under the file list whenever something keeps files out of it. It should say favourites only and/or how many files are hidden, and how to undo each one. It should disappear when nothing filters the list, and it must not cover the list's last row.

Today the only hint of filtering is the list's tooltip from fileCountTip, which gives a count of files or favourites. Nobody sees a tooltip until they hover. The folder list already knows both facts the user needs, through favouritesOnly() and hiddenByList(). So the work is in presenting them. I'll build the text in activeFiltersText(). It joins "Favourites only (Ctrl+F shows all files)" with a hidden-count part that is singular for one file and gets a hint about F4 with an empty pattern. An empty string means no filter is active.

I could overlay a label on the list's bottom edge, but that would hide the last row. Instead the list gives up height to the line. The layout code has to remember the list's full area, which I'll keep as m_filesArea. When the line shows, placeFilesAndFilters shrinks the list by the label's height, capped at half the area, and puts the label beneath it. When the line is empty, it restores the full geometry and hides the label. I create the label lazily, only the first time there is text, so an unfiltered window carries no extra widget. It uses the command line's font and a distinct palette so it reads as a status strip. showActiveFilters re-lays out only when the text or the visibility changes, which avoids geometry churn on every refresh. placePreviewFrame must record the area and call the placement too, so the line survives preview drags and resizes.

showActiveFilters still has to be called wherever Ctrl+F toggles or F4 applies a pattern, and that needs checking. A test should check three things. The line is absent at first. It shows the favourites text and the hidden-file counts, singular and plural. It goes away once the filters are cleared. The list's bottom must also never sit behind the label.